The command-line reconcile code does not build cleanly with GCC 12: putting the minus sign in front of a negative amount triggers a false -Wrestrict warning, which breaks warning-as-error builds. The code that names what an amount error is about (row, line, --variance, --sum, or the search itself) and the hint about the other decimal separator are also buried in the reconcile source. That makes them hard to test or reuse elsewhere. The build should be warning-free, and the error messages should read exactly as they do now, from logic that can be tested on its own.

Today `AmountFeeder` cleans each amount text and, when the amount is negative and the plain text has no leading '-', calls `plain.insert(0, "-")`. GCC 12 reports a `-Wrestrict` warning on that call even though nothing overlaps. It is a false positive, but it still costs us clean builds. In the same file sit `subjectOf`, `separatorHint`, the `SourceAmount` struct and `kShownTextLength`. They exist only to produce the messages after an `AmountError`. `subjectOf` replays the run's readings: each list text is parsed and added to a running `Real48` total, then the variance edit, then the sum edit. The first reading that throws names the subject. If none throws, the failure is put down to the search.

For the warning, I don't want to silence it with a pragma or change build flags. I'll build the negated text by appending instead: start a string holding a single '-', append `plain`, and move it back. The behaviour stays the same, GCC 12 no longer complains, and a short comment will say why the code avoids the obvious `insert`.

For the messages, I'll move the replay logic, the separator hint, `SourceAmount` and the shortening length into their own cli unit. The reconcile code will include it. `AmountFeeder` still keeps a `std::vector<SourceAmount>` and the failure path still calls `separatorHint(error)`, so both have to be exposed by that unit, with the same meaning. One thing I'll change: the current `subjectOf` takes the whole `CliOptions` but reads only `options.variance` and `options.sum`. The new entry point should take just those two optional strings. Then it no longer depends on the full option struct, and a test can call it without building one. The call site in `reconcile` then passes `options.sum` and `options.variance` explicitly. I need to keep the argument order straight there, because mixing up sum and variance would silently mislabel messages.

The behaviour must stay exactly the same. The replay loop runs up to the smaller of the number of added amounts and `window.numbersCount()`, so a list where some amounts never reached the window still indexes safely. A parse failure is named as the amount's place and its quoted, shortened text. An addition overflow becomes "the total of the amounts up to" that amount. Then comes `--variance`, preferring the user's option text over the edit's text, then `--sum` the same way. The fallback string about a combination's total stays. For `separatorHint`, only a `ConversionError` counts. The text must contain the other separator exactly once, and swapping the separator in force in for it must make the text parse. Otherwise there is no hint.

Other code probably needs a look as well. The build files must pick up the new source. Anything else that used `kShownTextLength` or `quoted` from this file's anonymous namespace needs checking. `quoted` stays here because the feeder and other messages still use it, so the new unit probably needs its own copy or a shared helper.

Tests should pin down each branch of the subject. They should cover a row whose text fails to parse, a total that overflows partway through (for example repeated 1e38 amounts passing 2^127), a bad variance, a bad sum, and the fallback. They should check that the option text, not the edit text, is quoted when it is given, and that long texts are shortened. For the hint, they should cover "30.5" under a comma separator, a text with two of the other separator, and a non-conversion error. Finally, a negative amount should still come through with exactly one leading '-'.